The member search only opens LZH and ZIP archives. A dropped 7z, RAR, tar (including compressed tar), cpio, ISO 9660 or CAB archive, or a single compressed file such as .gz or .xz, is not opened. Its members are never searched. Users want these searched like ZIP and LZH members. Members are also extracted with no bound on their size, and a huge member can fill the temporary folder, so extraction needs a per-member size limit.

The interface today knows three kinds: kPlainFile, kZipArchive and kLzhArchive. ListMembers returns false when an archive cannot be listed. ExtractMembers takes the archive's kind and path, the members and a folder and nothing else. The other archive kinds go through one further library, so I only need one more kind value, kOtherArchive, and not one per format. The worker decides a file is one of these by its extension, but the content has the final word. So ListMembers must also return false when the file is not an archive of that kind, and when it lists no member. The worker then searches the file as a plain file instead of skipping it. I am writing that into the ListMembers comment because the caller now relies on it.

For size, the worker keeps a budget across the copies it holds, and that includes nested archives. So it has to pass a per-call limit down, and I am adding a sizeCap argument to ExtractMembers. A library without a size-cap entry cannot enforce the limit and may still write a bigger member. I am stating that in the comment rather than promising something the interface cannot guarantee. Every implementation of MemberAccess, probably including the test fakes, needs the new parameter. Tests should check three things: a non-archive with an archive extension falls back to a plain-file search, an archive with no members is handled the same way, and the cap reaches the extraction call.